The sync code tests "this relative path is at, or strictly under, that folder" in many places, and each place writes its own version. There are local helpers such as at_or_under, strictly_under_any, lies_under and into_itself, a separate depth counter, and several hand-written walks over a path's '/' positions. The copies differ in small ways, like where the walk starts and whether a leading slash is skipped. That makes them hard to check against each other, and a fix in one does not reach the others. I want one shared set of relative-path helpers used across the sync code, with every caller behaving as it does now.

In this file, at_or_under checks for equality or for a prefix followed by '/'. strictly_under_any walks each '/' in the path from the left and looks up every prefix in a set of string_views. at_or_under_any combines a direct lookup with that walk. These helpers are used in the read-only filtering, in blocked_path, in is_excluded_path and in is_inside_read_only_folder. Other files carry their own copies: a depth() that counts '/' characters, into_itself, lies_under, a prefix test written inline in the reconciler, and under_a_gone_folder, which is strictly_under_any again with an early return when the set is empty. So "strictly under", "at or under" and "depth" each exist several times.

I plan to put these checks in a shared rel_path.h and replace the local copies with calls to it. In this file that means is_at_or_under and is_strictly_under_any. The engine files use path_depth, create_parent_folders, and two walk helpers, outermost_folder_where and nearest_folder_where, which take a predicate that stops the walk. I am keeping at_or_under_any here, because only this file needs the combined check and it reads clearly. A single walker with a direction parameter would also work. Naming the two directions separately makes each caller's intent obvious, though: lies_behind_a_file stops at the first folder from the top, under_a_file wants the nearest folder from the bottom.

The edge cases are the ones the old code handled. A path equal to the folder is not strictly under it. A sibling that only shares a prefix, such as "ab" against "a", must not match. A path with no '/' has no folders. The old reconciler loop included the prefix before a leading '/' and stopped at index 0. under_a_file skipped slash 0. The shared walk has to do the same or the results change, so I need to check each caller against it. Argument order needs care too: is_at_or_under takes the path first and the folder second. The other .cpp files will need the same include.

Tests for the header should cover exact match, the prefix-without-separator case, nested folders, empty and single-segment paths, and path_depth counts. For this file, a test should confirm that a path inside a read-only folder is still reported as blocked and that the read-only folder itself is not.